When the program asks for a screen size for full screen, it cannot learn whether the screen actually ends up at that size. The request returns at once while xrandr is still working. Afterwards a refused switch still reads as "changed", and a size the output does not offer leaves nothing behind to check. Full screen therefore cannot tell when to fall back to the window system's own full screen, with the view scaled to fit on black. Each size request should report, once the outcome is known, whether the screen now has the requested size.

Today EnterSize only queues a request and calls RunNext. The query runs through the command runner, and OnQueried receives just the width and height. It then does one of three things. If the primary output (or the first output) is not already at the size and offers a matching mode, it remembers the operator's mode, sets m_bChanged and runs the switch. If the output is already at the size, it does nothing. If no mode matches, it also does nothing. RunCommand's completion ignores whether the command succeeded. Changed() cannot stand in for an answer, because a refused switch still counts as changed so that Restore undoes it. None of this tells a caller whether the size was reached.

The work is asynchronous, so a return value cannot carry the answer. I'll give EnterSize a callback taking a bool and store it in the queued Request. OnQueried then takes the whole request instead of two ints. RunCommand takes the callback into the runner's completion lambda, and that lambda calls it with the switch's bOk before RunNext. Calling it before RunNext keeps the answers in request order. Restore queues requests with an empty callback, and every call checks that the callback is set. That way callers that don't care, like the end-of-program test and part of the fuzzer, can pass {}.

The edge cases:
- If xrandr is unavailable, or the width or height is not positive, the answer is false and comes immediately.
- A failed query parses to no outputs, so the answer is false.
- An output already at the size answers true without any switch.
- A missing mode answers false.
- A switch answers only when it finishes, with its own success.

Probably the main frame then uses a false answer to go to scaled full screen, but that part still needs a look.

The test should pin down several things:
- There is no answer while the switch is still running.
- A refused switch leaves Changed() true but answers false.
- A screen already at 1920x1080 answers true, even with a Restore queued during the query.
- 640x480 on that output starts no switch and answers false.
- An instance built without xrandr answers false immediately.

The fuzzer needs matching checks:
- When width or height is zero, the answer is exactly one false.
- Otherwise there is no answer before the query finishes.
- With no switch there is exactly one answer, and it is never true after a failed query.
- With a switch there is no answer until the switch finishes, and then it is true.